When the editor shows a line longer than the screen line, it cuts the line at a fixed byte count. In UTF-8 text that count can land inside a multi-byte character, leaving a broken sequence on screen. The cut should always fall on a character boundary.

Today Editor::lineText copies min(bytes.size(), kEditLineChars) bytes into lineBuffer_ and then appends a space and a terminator. With 8-bit code pages a byte count works. With UTF-8 it does not: if a two-byte character like "é" straddles the limit, the displayed line ends with a lone lead byte before the space. I'd rather not pad or substitute a replacement glyph. Instead, the cut should step back to the start of the character that would be split, and only when the UTF-8 table is active, so the behaviour of 8-bit pages stays as it is. A small helper taking the bytes, the limit and codePageTables().utf8 keeps the rule out of lineText. It needs to handle a line shorter than the limit unchanged and to back up over continuation bytes.

The test builds "x" followed by "é" repeated until the line exceeds kEditLineChars by 10. The leading "x" makes the byte parity such that a plain byte cut would split a character. The test should pin down three things about the shown text: its length stays within kEditLineChars plus the trailing space, it ends with that space, and the two bytes before the space form a whole "é".